The clipboard tests for copying and pasting x can only run by building the whole main window and clicking its menu items. The copy and paste rules themselves don't depend on the window: plain-text formatting of x, which pasted texts are accepted, the 64-bit limit for base numbers, and the comma locale. I want those rules tested directly on the calculator engine, with the same cases and the same expectations as today. Then a window-free build can check them, and a failure points at the rules rather than at widgets. Window-only behaviour should still be tested, but at the window level.

Right now `ClipboardTest` derives from `CalcTest` and does everything through the window. Copy is `w.mnuCopy_Click()` and paste is `w.mnuPaste_Click()`. Tape length comes from `w.vp().tape.count()`, and the comma locale is built with `CommaLocale(w)`. The file also has two tests that only make sense with widgets. `CommandsDropALatchedModifier` clicks `optKey[1]` and checks `shaCtrl` visibility. The middle-click, drop and composed-text test sends `QTest` mouse clicks, `QDropEvent`s and a `QInputMethodEvent` to `txtXreg`. Because of these, the file includes `QMimeData` and `QInputMethodEvent` and needs a full window for every case.

The copy and paste logic now sits in its own engine unit, `calc/clipboard`. That unit holds the plain-number check that refuses thousands separators and the 64-bit digit-count check. Copy becomes a free function taking the variables and the platform clipboard. Paste becomes a calculator operation taking the text. So the tests can move to `DataTest`, the engine fixture the tape-file tests are moving to as well. It gives me `v`, `calc`, the host `h` and `platform` without any window.

I'll keep the cases as they are and change only how they are driven. Two small helpers go in the fixture. `copy()` calls `copyX(v, platform.clipboard_)`. `paste()` calls `calc.paste(clip())`. Each test body then changes by one word per command. Tape counts read `v.tape` directly. `CommaLocale` is built from `h`, so I need to check that it has a host-taking form that sets the same separator the window form did. I could test the helpers inside the clipboard unit directly, but that would skip the paths the menu actually takes. I want paste to go through the calculator so the tape line, `LastX` and the pending entry behave exactly as from the menu.

Several edge cases have to keep holding on the engine. A paste while typing must enter the typed number first, so `calc.paste` has to handle the open entry itself, giving two entries with 12 in y and 3 in x. A rejected paste must leave x, the entry count, the tape and the entry text untouched. Base numbers beyond 64 bits must be refused, and the largest value in every base must still be taken and equal `LastX`. In the comma locale, a point must also be accepted as the separator, and texts marked NaN in the table must add no entry. Copy of an empty value must give an empty string, and copy must never add a tape line.

The modifier test and the middle-click, drop and composed-text test cannot run without the window, so they leave this file. They still need a home in a window-level test, the same way the tape-file tests are splitting into an engine file and a window file. I must make sure they land there rather than silently disappear. The new test file probably also has to be added to the test build, and so does the new clipboard source.

Once this is done, the engine file should pin down every rule it pinned before: the exact copied text per value, the entry and tape counts around accepted and refused pastes, the 64-bit bounds in each base, and the copy-then-paste round trip in both locales equalling `textToNum(numToText(d))`.